A NEC-2 run started from the command-line tool can hang forever if the solver spins, and a script calling it waits with no way out. The tool should end a run that goes past a time limit, which defaults to 600 seconds and can be set with `--timeout` in seconds. It should say on stderr that the run was ended and after how long.

Today CliUi's ProcessEvents does nothing, so while the engine runs, the CLI never looks at the clock. CliUi also carries a workDir string that main fills from a mkdtemp folder and LoadCliOptions copies into ctx.WorkDir. Since ProcessEvents is already called during the run, it is the natural place to check the time. I give CliUi a pointer to the EngineRunState, an optional steady_clock deadline, the timeout in seconds and a timedOut latch. Once the deadline passes, ProcessEvents prints one line and calls GiveUpNecEngine, the same path as Give Up. I don't add a separate watchdog thread, which would need its own synchronisation.

The timedOut flag stops a second give-up on later calls. Without an engine or a deadline, nothing happens. The per-invocation folder now belongs to the context, probably through EngineFolder, so workDir goes away. LoadCliOptions parses --timeout, refuses values that are not numbers or not in (0, 1e6], and sets the deadline. A test should pin the timeout message, the refusal of bad values, and that one give-up happens.